The crane run currently refuses CRANE_ICNTRL options 3, 4 and 5 (boat launch and recovery) with an error saying the feature is not available yet. Users need these boat launch and recovery modes to actually run. The test that expects the refusal must go.

Right now a crane input whose !08 CRANE_ICNTRL block selects option 4, for example "4 10.0 0.5 1.0 0.2 0.0 90.0 10.0 30.0", is stopped before any file is opened. The run returns CRANE_BAD_ARGUMENT and prints " ERR??? - Boat launch and recovery (CRANE_ICNTRL 3, 4 and 5) is not available yet". The CraneRun test BoatLaunchAndRecoveryOptionsAreRefusedBeforeAnyFileIsOpened pins down exactly that: the status, the message, and that no .crane_out file is produced.

Once launch and recovery is supported, that test states the opposite of what is wanted, so I drop it rather than keep a guard that must fail. The refusal check in the run path probably lives in the argument-validation code and needs removing there as well. The modes themselves still need their own tests: parsing all parameters on the ICNTRL line for 3, 4 and 5, a successful run that writes .crane_out, and the ordinary options still behaving as before.